A typical phone photo, 4032 x 3024 at JPEG quality 85 in about 1.3 MB, does not open. The workbench wants about 84 MiB for it, more than 64 times the file's size. Ordinary compressed photos like this should open. Crafted tiny files should still not make the workbench take a gigabyte. When a picture is refused for its size, the result should also say which limit it exceeded.

Today `LoadImageAdmits` computes the cost and admits a picture in two cases: the cost is at most `g_nLoadAlwaysBytes` (64 MiB), or the cost rounded up to a 64th is at most the file size. In either case the cost must also stay within `g_nLoadMaxBytes`. A 1.3 MB file backs only about 83 MB this way, so the 84 MiB photo fails. The real fix is to raise the always-allowed floor to 512 MiB, which lives in the header. While doing that, I want the limit to be a value the refusal can report, not just a boolean. So I am adding `LoadImageLimit`, defined as min(max, max(always, 64 × file size)). It is the same rule as before, because rounding the cost up to a 64th and comparing with the file size is the same as comparing the cost with 64 × file size. To keep the product from overflowing, any file larger than max/64 counts as backing the full `g_nLoadMaxBytes`.

`LoadPicture` already fills `nCost` on a TooLarge refusal. It should fill the new `nLimit` only when the cost actually exceeds the limit. A TooLarge that comes from the reader itself, for example for want of memory, must not name the workbench's limit. The message text probably needs a look so it uses `nLimit`. The limit-table tests need to move to the new floor: strips just under and over 512 MiB, PNGs at and one row beyond it, and the 64-times boundary above 512 MiB. The 1 GiB cap case, the huge header that must not wrap around, and the 1.3 MB photo should also be covered.